Starting an install of a plug-in release older than the one already on the machine goes ahead silently and replaces the newer version. The manager should refuse to start such an install unless the user has confirmed the downgrade, with a clear message naming both versions. A download alone replaces nothing and should never need that choice, and reinstalling the same version should still just work. Install requests should also carry the vendor's signature over the release statement instead of the older signature of the file bytes alone, because the archive install now expects the statement signature.

Today `startJob` in ManagerLogic looks up the release and fills a job request. That request carries the artifact's `signature`, the one over the bytes alone, and the bundle ids from the product table. The archive install side is moving to a signature over a release statement, one that names the product and version along with the file. So the request has to carry `statementSignature`, taken from the artifact's `statementSignature` field. An artifact that has only the older `signature` should arrive with an empty statement signature, and the install road then declines it as unsigned. I'll keep the existing StartJob test but rename it. It will publish one release with a statement signature and another with only a byte signature, and check that the second shows up as empty.

The other gap is downgrades. Nothing now compares the release being started against what is installed. If the user starts an older release, the job swaps the bundle and the newer version is lost without any question asked. The manager already scans the plug-in folders for bundles and their versions, so the facts are there. The check just needs to happen before the job is started.

I could refuse only in the job itself, at the swap. But then the page would see "accepted" and a job that fails later, which is a worse experience than a refusal up front. So `startJob` should refuse immediately with "Version X is older than the installed version Y - confirm the downgrade to install it" and leave the job state idle. The job should still get `allowDowngrade` in its request, so it can ask again just before the swap, since the installed state may have changed in between. The user's choice comes in through a new options argument to `startJob`, a `JobOptions` holding `allowDowngrade`. On the bridge side, `startInstall` should treat only an object whose `allowDowngrade` is exactly boolean true as the choice. A bare `true`, the string "true", another key, or an array should all still be refused. The bridge test covers that table.

There are several edge cases. Installed copies can sit in more than one folder, user and system, with different versions, and the highest one is the version to compare against. The same version is a reinstall, not a downgrade, so it needs no confirmation. A download-only job replaces nothing, so it needs no choice and its request should carry `allowDowngrade` false. When there is no installed bundle at all, there is nothing to compare. Version comparison has to be numeric, so that 2.5.0 sorts above 2.1.0 and 1.2 above 1.0.

Besides ManagerLogic and the bridge, the Installer request struct needs the `statementSignature` and `allowDowngrade` fields. The archive job tests need to sign statements with a test key. Presumably the privileged helper interface and the Linux self-update program also pick up the statement and the installed-version check. Those still need a look, to make sure they agree on the field names.

The new StartJob test should put 2.0.0 in the user folder and 2.5.0 in the system folder. It should then check that starting 2.1.0 is refused with the exact message and leaves the stage idle. With the choice given, the install should start and the request should carry `allowDowngrade`. A download should be accepted with the flag false. Finally, with 2.1.0 installed, a normal start should be accepted without the flag.